The Bspline evaluation code finds the run of bases that may be non-zero at a parameter on clamped knots in two places. point() does it inline, and openByTable4 does it again in a local lambda that is a copy of the same search. The SIMD paths closedByChain4 and openByTable4 also each repeat the same code for summing weighted control points into lane registers and for storing them back to scalar points. The logic should live in one place, so a fix to the run search or the lane handling cannot drift between the scalar and four-lane paths. Results must not change.

Today point() finds, for clamped knots, the first basis whose span reaches u. It does this with a binary search over knots_[mid + k_] < u across 0..n_+1. It gives up if that index is past n_ or mayContribute rejects it, and otherwise walks hi forward while mayContribute holds. openByTable4 carries a lambda, run, that does exactly the same thing for u[3], and the sameRun check there is described in terms of it. Two copies of a search like this will drift. If one is corrected or tuned, the table path could pick a different run from point(). The alone lanes fall back to point(), so the two paths would then disagree inside a single call.

I'll make the search a private const member, openRun(u, lo, hi), returning false when no basis may contribute. It also needs declaring in the header beside openBases. I prefer a member over keeping the lambda and calling it from point(), because the lambda lives inside openByTable4's scope and point() can't reach it. A free function would need knots_, n_, k_ and mayContribute passed in. point() then declares lo and hi, returns the zero point if openRun fails, and goes on to openBases as before. openByTable4 calls openRun(u[3], ...). The comment on sameRun should name openRun, since it still claims to match that search without doing it.

The second duplication is in the SIMD tails. Both closedByChain4 and openByTable4 multiply a basis vector by each control point's broadcast x and y. Both accumulate into two __m128 sums, store them to aligned arrays, and unpack four SplinePoints. I'll add two helpers to the anonymous namespace next to select, allSet and noneSet. addScaled adds b times a control point to x and y. lane extracts lane l as a SplinePoint. The float casts of c.x and c.y and the order of multiply then add stay the same, so each lane's sum is formed in the same order and rounding shouldn't change. In openByTable4 the alone lanes still go through point(); only the abreast lanes use lane().

lane() stores both registers on every call, so the four-lane loop now does four stores of each vector instead of one. That's a small cost. I'd expect the compiler to hoist or fold it, but it's worth a glance at generated code if these paths are hot. I'm accepting it for the simpler call sites rather than returning an array of four.

The edge cases are unchanged but should stay covered. They are a u where the search runs off the end (lo > n_), a u where the first candidate doesn't contribute, and a u sitting exactly on a knot. In that last case the run is one longer and the extra basis is zero but still summed, which is why openByTable4 works the first sample of a span alone. openRun must keep the strict < comparison so knot samples land on the same lo as before. The hi walk must keep its hi + 1 <= n_ bound.

For tests, I want point() compared against the four-lane paths for samples spread across every span, including exact knot values, the ends of the parameter range, and values just outside it. The check should confirm that openByTable4 agrees lane by lane with point(), and that closedByChain4 results hold. Comparing against saved outputs from before the refactor would pin down that nothing moved, ideally bit for bit given the unchanged arithmetic order.